The sounding readers and station analyses track the station being read through a per-thread global cursor, not through the list being built. Make each station list carry its own current station, and release its stations itself when it goes away. That removes hidden shared state and makes cleanup automatic.

Today createStation appends behind a thread_local currentStation and then points that global at the new station. releaseStationList has to null the global if it is deleting the station it points to. The analyses (analyseStation, computeMeanWind, computeParcelEnergy) each dereference currentStation instead of taking a station. So the list and its "last" pointer live in two places, and any caller has to make sure the global still refers to this list's tail. Two lists on one thread would break that silently. Callers also have to remember to release the list on every path. readSoundingFile does, but an early return added later, such as the scanner not being ready, would leak.

I'm moving the cursor into StationList as `current` and making the list own its stations through a destructor that calls releaseStationList. I'm deleting copying so two lists can't both free the same stations. releaseStationList now resets both head and current, so running it again from the destructor after an explicit call is harmless. I'm also passing the station explicitly to the analyses and having readStation return it. That lets readSoundingFile and the OwnedStation fixture drop their manual release calls. Tests should check that appending several stations keeps file order, that a failed createStation leaves the list unchanged, and that two lists on one thread stay independent.